Typing a repeat phrase into quick capture, such as "Gym every mon, wed from done", leaves the whole phrase in the title. It should instead give a clean title ("Gym"), a weekly Monday-and-Wednesday repeat counted from when the task is done, a series, and a first due day.

Capture already pulls due-day phrases out of the typed text. The test's existing cases show this: a phrase sets a due day, an inline edit without a phrase keeps the due day, and a phrase passed in the ignored list stays in the title. Tasks now probably carry a repeat rule, a repeat-from-done flag and a series id. The store's setRepeat gives a repeating task a due day and makes the task its own series unless it already belongs to one. So the capture parser should recognise "every …" with a list of weekdays and an optional "from done", and hand the result to the same path setRepeat uses, rather than setting those fields on its own.

The edge cases are a comma-separated weekday list and the trailing "from done". The first due day also has to be picked correctly. With the test's clock, that is the first Monday or Wednesday on or after today, which the test expects to be 11 March 2026. The test should pin down the stripped title "Gym", the rule "FREQ=WEEKLY;BYDAY=MO,WE", the repeatFromDone flag, seriesId equal to the task's own id, and that due day.